A timed notice that the user closes still holds up the program. When the user clicks its button before its seconds run out, the box goes away but the caller keeps waiting for the full time. After "&Aceptar" on the scheduled-task form, for example, the form stays on the screen under the user's hands and only hides seconds later. A user who closes a timed notice, whether with its button, with Esc or with the window's close box, should get control back at once. A notice left alone should still close by itself after its seconds.

Today `MensajeTemporal` with a number of seconds shows `gFrmMsgBox` and waits on a Qt timer of that length. The current test states this outright. It clicks `CmdAceptar` after 200 ms, checks that the box is hidden, and then expects the call to take at least 950 ms for a one-second notice. So the button removes the box, but the wait ends only when the timer fires. That is the delay callers feel. The scheduled-task form's ten-second registration notice is the visible case: the form cannot hide until the notice's wait is over.

The fix belongs in the notice's wait. It has to end on whichever comes first, the timer or the box being closed by the user. The button is not the only way out. Esc and the window's close box reach the dialog by other routes, and probably none of them stops the wait today. I want one place where "the box is finished" ends the wait, and not a special case for each route. Whatever the path, the box must also still be released afterwards, so `gFrmMsgBox.exists()` is false once the call returns.

For the test I don't want to time the call against the clock. The caller starts its own single-shot `QTimer` of the box's length (30000 ms for a 30-second notice) before calling `MensajeTemporal`. If that timer is still active when the notice returns, the notice did not wait out its time. If it had waited, the caller's timer would have gone off first. This holds on a slow machine and does not depend on margins like 950 ms.

The close has to act on a box the user could really touch. So a helper polls every 10 ms from inside the modal wait. It acts only once the box exists, is visible, has a window handle and that window is exposed, and then runs the closing action. The three cases are a real mouse click on `CmdAceptar`, Esc sent to `QApplication::focusWidget()` after waiting for the box to become the active window (keys go where the user's keys go), and `close()` for the close box. Each case checks three things: the box is hidden right after the action, the caller's timer is still running, and the box is gone. The existing cases stay as they are: a notice left alone closes by itself, and a notice with 0 seconds still waits for its button.

Beyond this file, the scheduled-task form gets a test driven from the main window. It clicks the form's `CmdAceptar`, reads the notice's text, and checks that the form is still visible while the notice shows. It then clicks the notice's button and expects the form to finish before ten seconds.